The screenshot of the tournament-by-player view is taken in a window forced to 760 pixels wide. That is not how the view opens for a user, so the picture can hide controls that are squeezed or cut off at the real default width. The player table screenshot should show the view as it actually opens, at the window's default width. The team-by-players-by-matches screenshot should stay at its current size.

Right now `Shoot` resizes every form to 760×520 before grabbing it, whatever view it holds. For the player table, that fixed width has nothing to do with what a user sees on opening the window. The new per-view tests for TourByPlayer and TourByTeam now check that nothing is squeezed or pushed past the panel's right edge when the form is at `ViewFormWidth`. The screenshot should document that same state, not a hand-picked width that may be wider. I'll make the width a parameter of `Shoot` rather than changing the constant. The team-by-players-by-matches shot deliberately keeps 760, because it is a separate picture, and changing its size is not part of this task.

`ViewFormWidth` comes from `ui/frames/FramePlacement.h`, so this file needs that include, just as the frame test support file does. The height stays at 520. The call keeps the same order of `ShowCascaded` then `resize`, so the only thing that changes is the width passed in. A short comment at the player-table call will say why it uses the default width, so nobody later "tidies" it back to 760. The test is still skipped when `KVT_VIEW_SCREENSHOTS` is empty. The real guarantee that controls fit is in the `SqueezedControls` tests, the TourByPlayer one of which uses the longest match-limit text ("Any number of matches played"). The screenshot is only the visual record of that guarantee.